Matching is meant to be linear in the subject, but some patterns with many nested optional parts (for example `([ab]?){800}[ab]{800}`) make one step over a subject byte cost far more than the program size. The flat-closure step, the sorting of each new state and the DFA cache all contribute. The DFA also cannot keep a working set of a few hundred large states within a 4 MiB cache, so it keeps clearing and hands over to the NFA. I want the work per subject byte bounded by a small multiple of the program size in every engine configuration. Callers, tests and the fuzzer should be able to read that work through `MatchOptions::work`.

Today `Stepper` has two paths. `StepWalking` pushes the kernel onto `stack_` in reverse, then pops counters, marks them and pushes both arms of each Split. `StepFlat` reads the precomputed `closure_leaves` list of every kernel entry and of every counter that follows an assertion that held. Marks stop a leaf from being processed twice, but the flat path still scans each kernel entry's whole list. When closures overlap, as they do when every optional `[ab]?` reaches all the ones after it, that is kernel size times closure size per byte. The cost is quadratic in the program.

I will merge the two paths into one loop. Each source is either a kernel entry or a counter after an assertion that held, and the assertion counters go in a fixed array `froms_`. For each source I read its flat list when it is non-empty. Otherwise I do a depth-first walk in `walk_` that follows x at once, keeps y for later, and checks the mark before following anything. Every instruction is entered at most once per step, so both arrays need only program size plus one. A flat list is read at most once per source. I am relying on the compiler capping flat lists at `kMaxFlatClosure` leaves, which probably still needs a look. If that holds, a step costs a constant times the program size. A counter that follows a held assertion usually has its own list, so it reuses it and falls back to walking only when the list is empty.

I also count the work. Every source and every leaf or instruction looked at adds a unit to `looked_at`, including on the early return at Match. The DFA adds one unit per byte it consumes. Each transition to a live state also costs the decoded kernel size plus the next count. `Match` zeroes `*options.work` before the search and stores `stepper.work()` after it. To keep that, I move the engine dispatch into a separate `Search` function. `AssertionHolds` also has to handle `kNotBeforeNewline` and `kNotBeforeExtend`, which the compiler probably emits now.

The DFA cache is the other half. It keys states by a raw `std::string` in an `unordered_map`, and `Cost` charges 12 bytes per counter plus 128. With about 800 states of about 1000 counters, that exceeds 4 MiB, so the cache thrashes. Shrinking `Cost` alone would not fix it, because the memory is really spent. Instead I store kernels in one byte pool, delta-encoded as 7-bit varints. Sorted counters close together then take about a byte each. Lookup uses a FNV hash over the encoded bytes and the flags, in a power-of-two open-addressing table kept at most half full and reset by `Clear`. `Transition` copies the `State` by value, because `AddState` grows `states_`. Sorting the next counters with `std::sort` costs n log n, so when `count * 16` exceeds the program size I sort them through a bitmap instead. That relies on each counter being produced only once, which the shared marks ensure.

Some edge cases need care. The first counter is encoded relative to zero. The stamp wraps and clears `mark_`. When the DFA gives up through thrashing, it still charges its bytes before `Finish`. Table indices are cast to `size_t`. A literal-only program returns before `work` is touched.

The tests should run the pathological expressions over runs of 799 `a`s and an `x` in every configuration. Each run should report work per byte and instruction of at most 4. With a 4 MiB cache, DFA-only on the doubled subject should cost exactly one unit per byte more. That proves the working set stays cached. The match results at the 800-byte boundary still need checking. The fuzzer should check every configuration against 24 times the program size times (subject size + 2).